Lists are read line by line, but nothing yet checks a list that mixes CR, LF and CR LF endings in the same file. Such lists should split into exactly the expected rows, with empty lines kept and a CR LF counted as one ending, never two.

SplitListLines takes the raw bytes, a yield callback and a row callback. Its tests already cover line ends through lineEnds_data, and yieldsBeforeEveryLineAndSplit checks how yields interleave with rows on a short list that uses LF and CR LF. The benchmark is now being extended to import CR LF, LF and CR lists separately. A list with all three kinds in one file is the case most likely to break, and it is not pinned anywhere.

I'll add a test, mixedLineEndsInOneList, that feeds "a\rb\rc\n\nd\r\r\ne\n\r\nf" and compares the full event sequence, yields included. The tricky spots are "\r\r\n", which must give an empty row followed by one CR LF ending, and "\n\r\n", which gives an empty row after an LF. The final "f" has no ending and must still come out as a row. Comparing the exact order of yields and rows also fixes where the splitter gives time back during the split.